On large address books the duplicate finder is slow, and it pairs people it should not. Two strangers named "John Smith" get the full name credit although such a name says little. Two entries that happen to share a couple of small details, such as a liked band or the same rating, get the full detail bonus. Many fields that would show one person entered twice are ignored. I want the finder to run fast on a book of about 100,000 contacts. It should trust a common name less, count one chance match in the minor fields for little, and treat many matching fields as strong evidence.

Today `duplicateScore` compares the names first. It gives 4 for Same, 3 for Close and 1 for Partial, and returns `kApart` at once when names rule the pair out. Only after that does it add email, mobile, other phones, birthday, home street and zip. Last come five detail fields (nickname, likes, dislikes, comments, work street), each stored as `foldedWords` and each matched through `compared` for 1 point, capped at 2. So two matches in trivial fields earn the maximum. The name is always credited in full, whatever its frequency.

The finder feeds `duplicateScore` pairs from name blocks, so almost every pair already has alike names. Comparing names first is then both the costly step and the least informative one. I want to score the non-name evidence first. If that score plus the most the name and details could still add stays below `kDuplicateScore`, I return at once without calling `compareNames`. The bound is 4 for the name, 2 for details and 1 for the name-only bonus, which makes 7. What I return in that case is only an upper bound below the threshold, not the real score. Any caller that reads the number as more than a verdict, or that tells `kApart` apart from a low score, needs a look.

For the details I widen the set to 23 fields: overall, the home and work city and state, work zip, rating, best feature, eyes, hair, height, body, in bed, looks, personality and the anniversary parts. Keeping a word list for each of them would be heavy. Instead I store one 64-bit hash of the folded text, made with `appendFolded` into a thread-local buffer. An empty field hashes to 0 and every other value has its low bit set, so "absent" is never mixed up with a real value. Then `detailScore` counts fields where both sides are present and alike, and fields where both are present and different. It gives 2 when at least six are alike and alike is at least three times different. It gives 1 when at least two are alike and alike outnumbers different. Otherwise it gives 0. A hash collision could make two different texts look alike, but across 64 bits that is negligible. The header has to change too. `ContactTraits::kDetailCount` must become 23, `details` must hold `std::uint64_t`, and traits probably need a `nameCount` set by the finder from block sizes.

For common names, `nameScore` takes a flag that is true when either side's `nameCount` exceeds `kCommonNameCount`. It then caps Same and Close at 2. I also give the `Similar` likeness 1 point, the same as Partial. A shared other phone rises from 1 to 2, since it is concrete evidence and the name no longer covers for it.

Alongside this, the blocking side gets leaner. Keys are hashed piece by piece without building strings, the sorted bag becomes its own key kind, `PersonName::bag` is filled once, and `kLargestNameBlock` drops from 100 to 30. The initial keys become one surname-with-given-initial key. These changes need to land together with mine.

Tests should pin down several things. Two entries with the same common name and nothing else must stay below the threshold, while the same pair with a rare name still qualifies. A single alike detail must add nothing. Six alike details with no differences must add 2. Case and accents in the details must fold to equal values. Empty fields must count neither way. For pairs near the threshold, the early return must agree with the full computation on which side of `kDuplicateScore` the pair falls.